The MenuLooks screenshot test pictures the shortcut-key editor only 300 ms after opening it, while the About window gets 600 ms. Both are fading modal windows, so the shortcut image can catch a half-faded window, and closing it with only a posted-message pump may leave it fading when the About window opens. Both images should show fully faded-in windows, taken the same way.

Today the test opens the shortcut editor with showShortcutKeyEditor, pumps for 300 ms, looks it up with ChildOf<ShortcutKeyEditor> three separate times (assert, snapshot, close), and after close only calls PumpPosted. The About window gets PumpFor(600) before its snapshot and PumpFor(500) after close. Both are Tavrel::FadingModalWindow, so the shorter wait probably captures the editor mid fade-in, and the missing wait after close can let its fade-out overlap the About window's appearance. The two sequences differ only in name and timing, and the differences look accidental rather than intended.

Rather than just bumping the first wait to 600 ms, I'll fold both into one local lambda taking the FadingModalWindow pointer and the picture name: it asserts the pointer is non-null, pumps 600 ms for the fade-in, snapshots and keeps the render under name plus suffix, closes, and pumps 500 ms so the fade-out finishes before the next window. This also resolves ChildOf once per window. One subtlety is that ASSERT_NE inside the lambda only returns from the lambda, so a missing editor is still recorded as a fatal failure but the test then goes on to the About window; that is acceptable here. The resulting image names stay "shortcut-keys" and "about" with the suffix, so reference images keep matching.